velmora-report only accepts individual files. Checking a whole collection of motions means listing every .vmd file by hand. I want to pass a folder and have it stand for all the motions under it, recursively, in a stable order. A folder reached again through a link should not be walked twice or endlessly. This should behave the same on Windows and on POSIX hosts.

The POSIX platform layer can open files and run the one-at-a-time wildcard search in sys_find_first_w and sys_find_next. It cannot tell whether a path is a folder, say which real folder that is, or list a folder's entries with a folder flag. The folder expansion needs all three. It also needs to keep its own recursion, so the single shared search state is the wrong tool. I'll add sys_folder_id_w and sys_list_folder_w to the shared header and implement them per platform. On POSIX, the id is st_dev with st_ino from stat(), which follows links. That lets a link pointing back up a tree be recognised as an already-visited folder. A file, a missing path, or a name sys_host_name_w rejects gives -1.

The listing uses opendir and readdir and skips "." and "..". It converts each name into a 260-unit buffer. I decide is_folder with fstatat against dirfd, flags 0, so links are followed. A dangling link simply counts as not a folder. Order is whatever readdir yields, because the caller sorts by relative path. Tests should check three things: a folder and a symlink to it give equal ids, a regular file gives -1, and a listing omits the dot entries while flagging a linked folder as a folder.